The caller window knows too much about where and how a game's calls are stored. When a game opens, it works out the file path itself, reads the file, and throws away read errors on its own. When saving, it writes the file the same way. Any other part of the program that wants a game's saved calls would have to repeat all of that.

The Read Aloud switch has a similar problem. Simple on/off preferences each live behind their own settings class (game settings, card-look settings), so each one is read and written in a slightly different place.

Wanted: the caller window asks the game history for a game's saved calls and hands them back to it to save. It reads and writes Read Aloud the same way as the other on/off options. What users see must stay the same: a stopped game still offers to go on, and the Read Aloud tick is still remembered.

Today `CallerWindow::Play` calls `GameHistory::CallsPath(source.Key)` and checks that the file exists. It builds a `CallerDraw` from `source.Words` and loads it from `TextFile::ReadAll`. It swallows `PlatformError`, keeps the `Load` result in a `loaded` flag, and, if the game is part way, copies the draw into `Calls` through `Load(resumed.Save())`. `Save` repeats the path lookup and calls `TextFile::WriteAll`. The window therefore owns the storage details: path, existence check, file reading and error policy. The Read Aloud checkbox goes through `GameSettings::ReadAloud`/`SetReadAloud`.

I'll give `GameHistory` a pair of calls. One returns a game's saved `CallerDraw`, which is empty when there is no path, no file or an unreadable file. The other saves a draw for a game. `Play` then only decides whether to offer resuming: called count above zero and not done. On yes it assigns the draw straight into `*Calls`, dropping the save-and-reload round trip. Putting this in `GameHistory` rather than a helper inside the window means other places that need saved calls, such as the card checker, can share it.

One thing needs care. The old code looked at `Load`'s return value; the new function ignores it. I need to check that a failed `Load` leaves the draw with no calls, so a bad file still counts as "no calls" and never triggers the offer. Assigning `resumed` directly also relies on `CallerDraw` copying cleanly. For Read Aloud, a small flag object with a section and key replaces the per-setting getters. I must make sure it uses the same section and key the old setting used, so a user's saved choice carries over. Writing the flag can still raise `PlatformError`, and the toggle handler already runs it inside `RunGuarded`. The main window's Number the Cards and Same Text Size, and the batch printer, should move to the same flags.

Tests should not build a saved-calls file by driving `CallerDraw::Draw` with hand-computed draw values. They should write the file text directly, in its saved format of a header line and then an index and word per line, so the format itself is fixed by the test. Beyond that, the resume offer should appear for a partial file. It should not appear when the file is missing, unreadable or finished.